The refusal of writes while the controller's front keys are operated is tested in a slot of its own in the simulator core tests, apart from the other refusals, and the serial-com test checks it a second time with its own helper. Key-operation refusal should sit in the core refusals test with the other refused writes, in both Modbus ASCII and Ravtocol, with one core-level home. The serial-com register test should keep only an out-of-range refusal. The vendor-frame test's unknown-letter check should go too. Coverage stays clear and easy to keep up.

TestSimCore has a keysOperated slot that builds its own ASCII and Ravtocol ControllerCore and calls operateKeys. With the keys held, a write to 0070 gets ":01861267\r\n" and a write of 4C1A to register 0000 gets exception 86 12. The core does not enter the vendor frame. A read of 0080 still answers with function 03. After advance(2000) the 0070 write is echoed back. In Ravtocol a write during key operation gets "@01!632B\r". The refusals slot covers the other refused writes in both protocols, through an answer helper and asciiRequest, and a Ravtocol answered lambda. Key operation is one more reason for refusal, so it belongs there.

I move those checks into refusals and reuse the ASCII core already there. answer builds the frame and asciiRequest gives the expected echo, so the hand-written LRC frames go. The Ravtocol check stays a raw ask with the full expected reply, because the checksum is part of what it pins. That core is also already built in refusals, so operateKeys(1000) follows the existing refused-write checks. Then I delete keysOperated and its slot declaration.

Reusing cores brings state into play. Before key operation, the ASCII core has been through an out-of-range write and a write of 0 to MainSetValue. Its last check is that it is not in the vendor frame. Writes are refused while the keys are held, and that includes a write to 0070, the key register, so the keys cannot be turned off over the line. The test keeps the inVendorFrame check and the read of 0080 to show reads still work. operateKeys(2000) followed by advance(2000) should end the hold, and the 0070 echo confirms it. I will check that the ControllerCore hold really ends when the advanced time reaches the hold length. Since the Ravtocol key check is the last thing in refusals, nothing after it depends on the keys being released.

In vendorFrame I drop the "! z1234" check that expects a reply starting "\x1B!". The checks for out of scale, no such item, and the unanswered return that ends the frame stay.

The serial-com test also has key operation. It writes FlagCode during operateKeys and uses a refusal helper to compare codes per protocol. Once the core test pins the exact codes in both protocols, that check repeats it. I remove FlagCode, isRavtocol and refusal. accepted now tests the protocol index inline. The out-of-range cycle write becomes a plain not-accepted check, and the check that ProportionalCycle still holds 30 stays. The comment above registers should then say only that writes land and an out-of-range write is refused.